When yellow-fixer logs its finishing entry but then cannot remove its step file (/config/yellow-step), the session today reads the leftover step file as unfinished work. It resumes yellow-fixer, which runs the finishing script a second time, or it fails the tuning as "ended before its last iteration". A fixer that finished should be treated as finished whatever it left behind. The session should try the removal itself, and if that also fails, the finished record should say why the step file is still there. The lifecycle tests should check that yellow-fixer finishes exactly once.

Right now read_marks looks at yellow-fixer's log only when there is no step file. So next_action picks run_yellow_fixer whenever a step file exists, and run_yellow_fixer calls end_early(failed) if the step file is still there after the fixer exits. In both paths the step file counts as proof of unfinished work. That is wrong when yellow-fixer wrote its finishing entry and then its own removal failed, for example under the error sweep's injected "remove" failure or a lasting EIO. My fix is to read the fixer log in the yellow_fixer stage every time and let FixerLog::finished take priority over the step file. I prefer that to deleting the step file early or retrying inside yellow-fixer, because the finishing entry is what tells us the script already ran. The header table of actions needs a matching row.

finish should then try to remove the step file itself. If that fails, enter_finished receives a reason built from the errno failure, so the finished record explains the leftover, and a warning note is printed as well. This means record_since_now needs a reason parameter instead of always clearing it. One edge case: the reason must not be cleared later on the same path, so enter_finished has to pass it straight through.

In this test file I plan to add a helper, expect_fixer_finished_once. If /config/yellow-step still exists, the state must show stage "finished" and a reason that mentions yellow_step_path. Across the kept logs, in list order, no yellow-fixer log may come after one for which holds_fixer_finish is true. The cut and error lifecycle tests will call it, since a resume from a step file that could not be removed is exactly the double run I want to catch. I need to include plan.hpp and stage_files.hpp, probably for holds_fixer_finish and yellow_step_path. The session-level error sweep should also accept a leftover step file after a normal end when the injected failure hit that removal.